The three "Earlier" dialogs for folder name, item and reminder each build their own OK/Cancel row at the bottom. Each one sets up the stretch, the two buttons, the Enter/Escape buttons and Cancel-closes-the-dialog wiring by hand. The copies can drift apart, and a new dialog has to copy the same lines again. I want all of these dialogs to share one way of building that row, so they look and behave the same. The item dialog must still place its extra "Jotterix" toggle at the left or just before Cancel, as it does now.

Today the folder-name, item and reminder dialogs each write out the same lines. Each makes a QHBoxLayout, creates an OK button with its caption and a "Cancel" button, adds a stretch and the two buttons, and adds the row to the dialog's layout. Each then sets the base class's acceptButton and cancelButton so Enter and Escape reach them, and connects Cancel's clicked to QWidget::close. The item dialog varies this. It also builds a "Jotterix" toggle, and depending on looks.toggleAtLeft it puts the toggle first before the stretch, or between OK and Cancel.

The cause is plain duplication. Nothing ties the three copies together, so a fix to one, such as how Cancel closes, has to be repeated by hand. The right place for the shared piece is the common base class, EarlierDialog. It already owns acceptButton, cancelButton and keyPressEvent, so a protected helper there can set those members itself. That is better than a free function in the anonymous namespace next to button(), which could not reach the protected members and would leave each dialog to assign them.

The helper takes the target layout as a QBoxLayout, the OK caption, and two QPushButton*& out-parameters. The dialogs keep their own OKK and CCC members, which their slots and tests use. It returns the row so a caller can add more buttons. Each dialog still connects its own OKK to its own OKK_Click, since that differs per class. The Cancel connection moves into the helper. The header needs forward declarations of QBoxLayout and QHBoxLayout for the new signature.

The item dialog is the edge case. The helper gives stretch, OK, Cancel. For toggleAtLeft, inserting TGL at index 0 gives TGL, stretch, OK, Cancel, the same order as today. Otherwise, inserting at row->indexOf(CCC) puts it between OK and Cancel, which also matches. One thing I need to watch is creation order. Today TGL is created between OKK and CCC, and afterwards it comes after both. Tab order follows creation order rather than layout order, though the layout order is the same in both branches. Creation order may still affect default focus chaining, so it needs a glance. NCAP->setFocus() still runs at the end, so initial focus is unchanged.

Alongside this, the main window repeats the same "set at position or append below kMaxItems, then enable and refresh" block in storeItem and in the reminder editor's accept lambda. I'll pull that into a putItem helper so both paths share it. The limit check stays `count() >= kMaxItems` returning false, and every other behaviour there stays the same.

Tests should pin the outward behaviour. Each dialog's OK and Cancel should exist with the right captions, and Cancel should close the dialog. Enter and Escape should still press the right buttons. The item dialog's toggle should sit left or before Cancel according to toggleAtLeft. Because a closed dialog deletes itself later, the test class should flush deferred deletes in cleanup(), since no event loop runs between tests. While I'm in the tests, a check that the list's context menu carries the current button captions is cheap to add.